When a chain is used only for luma, the host still routes its last conversion's Y through full YC pixels before writing codes to the plane. We want that Y to go from a plain int16 buffer straight into the plane's code samples, at every bit depth. The codes must be exactly what the depth's luma output map gives, with the fast path and the scalar tail in agreement.

The AVX2 kernel file already has kernels that turn YC pixels into plane codes (FieldToPlane), and kernels that go the other way from codes (LumaCodesToPixels, ChromaCodesToPixels). None of them turns a bare run of consecutive int16 Y into plane codes. The host is gaining an RgbToLuma that writes exactly such a run, and Process can hand it a separate luma buffer, so the last step needs a kernel from that buffer to the plane. I am adding a LumaOut<Depth> template. It loads 16 int16 at a time, maps them with the existing Out<Depth, true>, stores the codes as CodeOf<Depth>, and returns how many it handled. A LumaToPlane wrapper dispatches on bitDepth through ByDepth. A stub that returns 0 goes in the non-AVX2 branch, next to the other stubs, so the caller's scalar loop picks up from the returned count. I reuse Out instead of writing a new mapping so the vector path cannot drift from the one FieldToPlane already relies on. The scalar tail in the caller uses MapOut with kMaps<D>.lumaOut.

The test should feed every int16 value through each depth: 8, 10, 12 and 16. It should add a length that is not a multiple of 16 so the tail runs. It should check each code against MapOut of the lumaOut map, and confirm that the byte just past the plane's end stays untouched.